Some window managers on X11 minimise a window even when the program gave it no minimise button, for example through a task-bar click or a keyboard shortcut. The trainee is then left with a form that cannot be brought back the way the program expects. Worse, a form with an open dialog above it can vanish behind that dialog's owner chain. The wanted outcome has two parts. A form without a minimise button comes back by itself, along with the main window and the windows it stands above, and ends up in front. A window under a shown dialog reappears, with the dialog kept on top.

The window layer's X11 side currently does two things. It writes WM_TRANSIENT_FOR for forms with an owner, and it writes the Motif hints that give each window its functions and decorations. It reaches libxcb through dlopen with RTLD_NOLOAD and dlsym. Its own structs mirror the cookie and atom reply, and the predefined atoms are hard-coded as 68 and 33. Nothing reacts when a window manager ignores those hints. If openbox or a similar manager iconifies a window whose hints leave out funcMinimize, Qt reports the window as minimised and nothing restores it.

Before adding more X calls, I want to drop the hand-rolled loader. I need xcb_map_window now, and each new call would mean one more function pointer and one more struct guessed from the ABI. Including xcb/xcb.h and linking libxcb directly gives real types, plus named constants such as XCB_ATOM_WM_TRANSIENT_FOR, XCB_ATOM_WINDOW and XCB_PROP_MODE_REPLACE. The test tool that watches map events gets the same treatment. The new window-manager test runner also uses xcb directly, so the build needs libxcb as a real dependency for the library and both test targets. I still need to check that in the build files. The helper becomes a plain function that returns the connection, or null off the xcb platform. It optionally hands out the _MOTIF_WM_HINTS atom, which it interns once and caches. Only the Motif writer needs that atom, so it alone checks for XCB_ATOM_NONE. The owner hint no longer depends on the Motif atom interning successfully, which I consider a correct loosening.

Restoring is the delicate part. Qt did not minimise the window itself, so it may still think the window is shown, and a bare setWindowState may do nothing. On X11, mapping an iconic window again is the ICCCM way to ask the manager for the normal state. So the restore maps the window through xcb, flushes, and only then clears Qt::WindowMinimized if Qt still reports it. Off X11 only the Qt path runs.

Timing matters. The state-change notification arrives before Qt has fully taken the change. So I queue the restore on the widget with Qt::QueuedConnection, and when it runs I check again that the window is visible, still minimised, and that the application has not Ended(). A window the program itself hides or closes in the meantime is left alone, and the check during shutdown keeps the restore from fighting teardown. Capturing the widget as the invocation's context object means the call is dropped if the widget is destroyed first.

There are two cases. The first is a window without a minimise button: I restore the main form first, if it exists and is visible, then every minimised window it stands above, and finally the window itself, which I raise and activate. "Stands above" has to follow both the widget-parent chain and the QWindow transient-parent chain, because owners set only as a QWindow's transient parent show up in the second. The second case is a window that has a visible, non-minimised dialog above it: I restore that window and raise the dialog, so the dialog stays on top. The layer's state-change handling must call these two entry points, and the header must declare them. I still need to look at where the layer receives minimise events.

A test should run under the Xvfb-plus-openbox runner. It should have the manager iconify a form whose hints lack minimise, then check that the form becomes un-minimised, visible and active, with the main window restored as well. A second test should iconify an owner while its dialog is shown, then check that the owner returns and the dialog stays above it. A third should confirm that a window with a minimise button stays minimised.